Fuzzing still finds text that reaches the framework's XML parser and makes it misbehave. When an '&' begins anything other than a character reference, such as an unknown entity like "&nbsp;", a bare '&', "&amp" with no ';', or "&<b>&#x1e;", the parser can read an entity name that starts with '<' as XML and run off the end of it. Outside text should be refused before parsing unless every '&' starts a well-formed character reference or one of XML's five named entities. VORNA's writer escapes every '&', so no genuine document is lost.

Today hasMalformedCharacterReference walks the text and acts only where '&' is followed by '#'. In that case readCharacterReference checks the digits, the ';' and the code point. Any other '&' is passed through unchecked. That gap is the cause: the parser handles unknown entity names itself, re-parses a name that begins with '<', and can step past the end of the text. Refusing every reference that is not well formed closes the gap.

I'll keep the single pass over the text. At each '&', a following '#' still goes to readCharacterReference. Anything else must match one of "amp;", "lt;", "gt;", "quot;" or "apos;", including its ';'. The parser matches these without regard to case, so I compare with compareIgnoreCaseUpTo and accept "&AMP;" and "&Lt;" too. Requiring an exact-case match would reject text the parser reads correctly. The check also runs inside comments, as the existing one does, so it stays a superset of what the parser reads. On a match the pointer advances past the name. The edge cases are a bare '&' at the end, "&amp" without its terminator, "& b;", and "&<b>&#x1e;".

The function now covers more than character references, so I'm renaming it hasMalformedReference. That means updating the declaration, the call in parseOutsideXml, the header comment that lists the refused shapes, and the test. The test cases should pin down that "&AMP;&Lt;" is accepted, and that "&", "&amp", "&nbsp;", "& b;" and "&<b>&#x1e;" are refused, both alone and after "<a>".